Printing the sync summary for a very large sync, with thousands of skills, builds the whole table in memory at once: every cell copied and every line kept before anything is written. Memory then grows with the table. The summary should be written in pieces while staying byte-for-byte the same as today's table. That includes centring, multi-line notes and escaped control characters and pipes.

Today `summaryCells` takes the rows by value and turns each into a vector of owned strings. It escapes control characters in names and notes, keeps the notes' own line feeds, escapes "|" in notes, and adds the link column only in personal scope. The rendering then keeps a `FlatTable` holding every cell's lines, their widths and each column's width. So a summary of thousands of rows exists several times over in memory before printing. I want the table written row by row without being held. One pass measures the column widths and a second writes the lines. A per-row cell function hands out views into the rows, with escaped texts kept in a deque so the views stay valid. Both passes have to see identical cells, or widths and contents drift. I also keep `summaryCells` for the existing row tests, built on the same per-row function, so the two cannot disagree.

The risk is output that differs only for big or unusual tables. So I want a test that builds 2000 creates, a few with failed notes that contain a line break, a pipe and an escape sequence, plus an update whose names contain a tab and a bell. It should check in both project and personal scope that `print` yields the scope line followed by exactly what `renderMarkdownTable` produces for `buildSummaryRows`. It should also assert the table exceeds 128 KiB, so the test probably exercises more than one written slice rather than a single write.